The game rules currently hand the screen finished German sentences for the end-of-game boxes. Those are the "base destroyed" message and caption, and the "won/lost in N rounds" panel text. Because of that, the window cannot translate or reword them. The rules should report only which outcome happened and the round count, and the window should choose the wording. That way the UI text can be localized in one place.

Today the Screen interface has message(text, caption), showVictory(text) and showDefeat(text), all taking std::string. In the battle rules, playerattack and enemyattack pass literal German sentences. A local roundsText helper glues "Sie haben in " to state.rounds and a " Runden gewonnen!"/" Runden verloren!" ending. Wording therefore lives in core logic, where the UI's translation machinery, probably tr() in a texts module, cannot reach it. I could keep message() generic and translate the strings at the receiving end, but translating arbitrary runtime strings is fragile. There are exactly two boxes, so a small Notice enum with BaseDestroyed and OwnBaseDestroyed names them precisely. notify(Notice) replaces message(). showVictory and showDefeat take int32_t rounds. The comments keep the German texts so the mapping stays documented. The <string> include is no longer needed in this header.

The rules lose roundsText and pass state.rounds directly. The recording test screen must log "notice BaseDestroyed"/"notice OwnBaseDestroyed" and "victory <rounds>"/"defeat <rounds>". The battle tests should check the same ordering as before: victory box, then panel, then labels; and on defeat, the noise stops before the box. They should also check that the current round count is what arrives, such as 3, 7, 9, 12. The real window implementation still needs updating to word these.